The main window misreads its own state. With no row highlighted, double-click, Delete, Play, Edit name and the size-lost commands can still act on a row. While Apply is set to remove the ExitHack patch, the status line lists chosen actions that will not run. After a batch patch removal nothing reports how many files were written. All three should reflect what will actually happen.

Today Apply picks its mode from Action1->isEnabled(), an indirect sign of whether patch removal is chosen. The status line is built from chosenActions() alone, so it never says that removal is what Apply will do. Remove selection, Edit name and Play check grid_.isEmptyRow(selectionTop()) each in its own copy. selectionTop() probably yields a row even when the selection model holds nothing, so these commands can run on a row the user never highlighted. RemoveEH returns void, so the Apply loop cannot tell written files from ones it left alone.

I'll add applyMode(), read from RemEH->isChecked(), and use it in both BitBtn1Click and the status timer. statusLine gains a mode argument and shows the removal text in place of the action letters. rowHighlighted() asks the selection model directly. selectedRom() joins that check with the empty-row check, shows SelectionEmpty once, and returns an optional row, replacing the copies. Double-click, Delete and the processed test in Timer1Timer also require a highlighted row. RemoveEH returns bool so Apply can count written files and report them against the total after the loop. Files left alone keep their own messages. Tests should pin that RemoveEH mode replaces the actions text even when All is chosen, and that Process mode keeps the current output.